Today a revision card in state "RP" hands its pending repair to the planned repairs through a hook that the planned-repairs module has to remember to fill, and that hook also has to remember to re-sort the repair file afterwards. Other cross-module hooks (spare-part pictures and labels, work-order photos) have the same fragility. "RP" should run the planned-repair add through the program's shared operation registration. Afterwards it should sort the file when a repair was stored, and it should do nothing when planned repairs are absent.

Right now AddPendingRepair is file-local. It reads a std::function stored on RevisionState (addPendingRepair) and returns when it is empty. Otherwise it saves the mode codes with ModeCodeGuard, saves ContinueFlag, runs the hook in mode "1" with ContinueFlag cleared, and then restores the flag. Sorting the planned-repair file only happens if the hook does it itself, so the ordering of add and sort is spread between whoever fills the hook and this function. The same pattern of optional function members exists for spare-part pictures, label printing and work-order photo downloads, and all of them are moving onto the operation registry in the context.

I'll make AddPendingRepair a public function declared next to RevisionCardSpec. It will look up the OperationRegistry module and bail out if Op::NewPlannedRepair isn't registered. It keeps the same guard, mode "1" and cleared ContinueFlag, then runs the add. If ContinueFlag comes back as 1, meaning a repair was stored, it runs Op::SortPlannedRepairFile when that operation is registered, and it always restores the caller's ContinueFlag. Putting the sort here keeps the revision side in charge of the "add then sort" rule instead of hiding it inside a closure. The addPendingRepair member and the <functional> include leave RevisionState.

In the unit tests, the lambda assignment becomes registry.Register(Op::NewPlannedRepair, ...). They should check that the add sees mode "1" and that the caller's ActionCode and ContinueFlag come back. The wiring test calls AddPendingRepair directly after RegisterFeatures(t.ctx). It should confirm the stored repair lands in PORTAL.SEM sorted. When the add leaves ContinueFlag at 0, no sort should run, and with nothing registered the call should be a no-op.